Computing lumped vertex masses calls an ldexp-based power-of-eight computation once for every level-0 cell, even though cells share only a small set of possible depths. On large embedded grids this per-cell recomputation is wasted work. The masses should come out exactly as before, including for unusual depth values, while doing less repeated arithmetic.

Right now ComputeLumpedMasses loops over every cell in cellCount[0]. For each one it computes cornerMass as voxelMass scaled by 8 to the power of cellDepth[0][c] with std::ldexp, then divides by 8, before spreading it over the level-0 stencil. The value depends only on the depth. Positions are ints, so a cell can be at most 2^31 voxels wide, which caps the meaningful depth at 31. I can build a small table of corner masses for depths 0 through that bound once, before the loop, and index it per cell. A cache keyed on depth would be heavier than needed, since the range is tiny and fixed.

Each table entry uses exactly the old formula, so the results are bit-identical. Depths outside 0..31, such as a negative value or anything past the cap, shouldn't occur, but I won't index out of bounds on them. For those I fall back to calling ldexp directly, so behaviour stays the same. A test should check that the vertex masses match the old per-cell formula for mixed depths, including depth 0 and the largest allowed depth.